The full-screen paging test builds its own folder of sample pictures by hand. It copies real pictures from system paths through Wine's Z: drive and writes one fake JPEG. Other tests need the same kind of folder, and each would repeat this setup. The wish is for one shared way to fill a test folder, so every test handles missing source pictures the same way.

Right now FullScreenPaging::SetUp removes and recreates its temp folder. Then it walks kPages, an anonymous struct array of name and source. For an entry with no source, it writes a file that starts with the JPEG marker bytes and is not really a picture. For the others, it copies the source through "Z:" and calls SKIP_OR_FAIL_MISSING on the first copy that fails. None of that is specific to full-screen paging. I am moving it into the shared test-support code next to FolderInSmallThumbnails. There it becomes a FolderFile struct and a MakePictureFolder function, with a template overload that takes the array length from the array itself.

The helper returns the first missing source, or an empty string, rather than skipping or failing on its own. That keeps the gtest macro in the test's own SetUp, where skipping actually takes effect. remove_all now takes an error_code, so a folder that cannot be removed at the start does not throw. Once the helper exists, kPages becomes a FolderFile array and the local <fstream> include can go. Behaviour should stay the same: the test still skips or fails naming the missing path. Other tests that build folders by hand probably want the same treatment later.